Converting a body happens inside natives and engine steps, and right now it runs the full movie update. That can raise a "MovieNotify" script event in places that do not expect one. A body conversion should behave like a cut load: keep the movie streams fed and leave movie ends to the frame's own movie update.

In BindEngineServices the cut-loaded hook is already set to UpdateMovieStreams. The comment there explains that a cut loads inside many natives and engine steps, none of which expects a script event. The body-converted hook, however, is set to UpdateMovies. That is probably the path that also finishes movies and raises the notify. A body conversion occurs in the same kinds of places, so it has the same problem. The fix is to point SetBodyConvertedHook at UpdateMovieStreams as well and to widen the comment to cover both cases. I am not adding a new wrapper or a flag on UpdateMovies, because the stream-only function already exists and does this job.

The wiring test currently checks only that the cut-loaded hook is non-null, which would miss this kind of mixup. I will have it check that both GetCutLoadedHook and GetBodyConvertedHook equal &UpdateMovieStreams exactly. The test then needs devices/movie.h and scene/body_cache.h included, plus a short note on why only the frame raises "MovieNotify".